The Windows certificate-roots code reads its PEM file with its own stream handling. It widens the path itself and uses an ifstream with a string buffer. That duplicates work the shared file functions already do. Other places also keep their own UTF-8/UTF-16 conversions. ExtraRoots also counts the certificates it manages to add and exposes that count, but nothing needs it. I want loading to go through the common file reader so errors and path handling match the rest of the tool. The unused count should go, and the message on a failed read should stay the same.

Today ExtraRoots::Load opens the file by widening the UTF-8 path to a std::filesystem::path. It copies rdbuf into an ostringstream and reports "error setting certificate file: " plus the path if the stream has failed or gone bad afterwards. Parse opens a memory store and walks each BEGIN/END block. It decodes the base64 and adds each certificate with CertAddEncodedCertificateToStore, counting successes. That count is written back through a const_cast into the shared_ptr's object and read only through count(). The const_cast is itself a smell, and I see no reason to keep the count. Probably nothing reads count() anymore, though I still need to check for callers before removing the accessor and the two-argument constructor. Dropping it lets the constructor take only the store and become explicit.

For reading, the project has a file reader in cli-common/fs that returns an optional-like result. Using it removes the filesystem, fstream and sstream includes here. It also means path widening happens in one place, not here. The conversions themselves move too. wide.h can simply re-export fs::win::Widen and Narrow, so existing callers in the Windows platform code keep compiling. The hand-written MultiByteToWideChar/WideCharToMultiByte bodies go away. The test header that widens a path by hand can use the same function. Its comment needs updating, since test programs using it now link the file functions.

The edge cases stay the same. A missing or unreadable file gives the same error text. A block that fails to decode or that the system rejects is skipped silently, which I note with a comment beside the call. A test should pin the error message for a missing path. It should also check that a PEM with one valid and one garbage block still loads and verifies against the good root.